When the face detector's model file is damaged or unreadable, the program only prints a warning and goes on with a centred crop. The output looks normal even though the program itself is broken. This failure should be reported as an error that names the model, with exit status 1 and no PDF written.

The sheet summary also says "Sem espelhar" and is silent when the sheet is mirrored. An ID photo printed mirrored by mistake therefore goes unnoticed. The summary should state the mirroring either way.

In takeFromFiles, when prepare() returns a Preparation in the Failed state with no face, the code only calls reading.warn with "rosto não procurado" and the reason. It then goes on to job.take with a centred crop. A detector that cannot load its model is the program's fault, not the photo's, so the warning hides the real problem.

Preparation keeps only the error's detail, so it cannot pass on the original error. I'll have prepare() also record the error code in a new failure field. takeFromFiles can then throw a RuntimeError with that code and reason, and the existing error path handles the exit status. The warning "nenhum rosto encontrado" stays for a search that ran and found nothing. The header comment needs to say that the function now throws this way. A test should run the program against a model with a corrupted byte, for both --check and --pdf framed on the face. It should check for exit 1, an "Erro" message naming the model path and the checksum failure, no "Nenhum rosto" in the output, and no PDF.

In sheetLines, "Sem espelhar" appears only when the sheet is not mirrored. I'll print "Espelhado" for the other case so the state is always visible. The existing test that expects the full list of lines will gain that line at the end.